The mount decides how to report a refused change by looking for the word "longer" in a message, and keeps its own table from module and host statuses to errno, while the `exists` command keeps another list of what counts as "not there". The same problem can yield different errnos on different paths: a too-long entry name gives ENAMETOOLONG at create but EINVAL when a written file is stored. Any data-folder listing failure is EIO. Each failure should be classified once, with its log text and errno coming from that one place, so callers and tools see consistent errors.

Today `Refuse` takes a path, a raw errno and a sentence, and every caller picks the errno itself. For name problems the callers get a string from `EntryForFile` or `CatalogForFolder` and test `reason.find("longer")` to choose between ENAMETOOLONG and EINVAL. Only the change-location path and `MakeFolder` do this. The write-back path in the pending flush always passes EINVAL, so the same name is refused with two different errnos. `MakeFolder` picks ENAMETOOLONG for a libref by checking `name.size() > 8` beside `CheckLibref`. Statuses from the module go through a local `ErrnoOf(int32_t)` that lists the no-such-entry, no-such-catalog, no-such-library, bad-request, refused, no-memory and members-open codes. The `exists` command keeps its own `IsAbsence` list of nearly the same codes. Two copies like that drift apart.

The cause is that "why" only exists as prose or as a raw status, so each site rebuilds the classification. The name checks in the naming code now return a `Reason` enum instead of a sentence, and there is a `LibrefProblem` that picks `kLibrefTooLong` or `kNotLibref`. I'll make the mount use the same vocabulary. `Refuse` will take a `Reason` and an optional message. It logs the message, or `TextOf(reason)` when there is none, and returns `-ErrnoOf(reason)`. Statuses go through `session_.ReasonOf(st)` and store statuses through `ReasonOf(status)`. The local status table goes away. The string-sniffing for "longer" goes away too, and both name-refusal paths now agree.

I could have kept the errno argument and just shared one status table, but then the caller still chooses the errno, and the fixed refusals would keep their sentences scattered through the mount. Those are folder inside a catalog, library removal, manifest rename, manifest from a file, scratch name, owner change, and file outside a catalog. With a reason per case, the sentence and the errno live together. Those call sites shrink to `Refuse(path, Reason::kX)`. The errnos they had were EPERM for most and EINVAL for the scratch name, and I need to check that the new mapping keeps them. Name-taken refusals become `kNameTaken` with their specific message, and read-back failures become `kIoError`.

There are edge cases. The temporary-file failure carries a real errno, not a reason, so I'll log and return it directly. I'll save `errno` first, because the old call read `errno` twice within one expression. In `RemoveFolder`, not-empty and not-found stay silent and return only the errno, as before. Other failures now log with the errno their reason maps to, where before they always gave EIO. `List` of the data folder now maps its store status the same way instead of always EIO. `CatalogForFolder` only sets the catalog when the reason is `kNone`, and I'll rely on that. The libref check now reads `name`, the folder text; before, `CheckLibref` saw `place.libref` while the size test read `name`. I'll confirm those are the same text. In the pending-writes loop I drop the ignored string and compare against `kNone`.

Entry listing also changes. `UnsafeNamePart` returns a reason, so the hidden-entry log uses `TextOf(unsafe)`, and `PreferredFileName`'s `refused` becomes a `Reason`. In the `exists` command, `IsAbsence` gives way to `session.ReasonOf(st) == Reason::kNotFound`, which has to cover the entry, library and catalog cases that `IsAbsence` covered.

Tests should pin down several things. A too-long file or folder name gives ENAMETOOLONG both at create and when a written file is stored. A name holding a dot gives EINVAL. A nine-character library folder gives ENAMETOOLONG and an invalid short one gives EINVAL. The fixed refusals keep their earlier errnos, and the log carries a readable sentence. `exists` answers false for a missing entry, catalog or library.